The thread-lifecycle and stopwatch tests have grown into many small cases that repeat the same setup, and several cover one behaviour from two sides: Stop on an idle thread versus a running one, threads that end joinable versus released versus self-stopped, stopwatch elapsed time versus wall-clock steps versus Sleep. The wait helper also carries a general predicate where every caller only polls one flag. I want these folded into fewer, clearer tests with the same coverage, so the suite is easier to read and maintain and stays dependable under load.

Today the lifecycle block has separate tests for a Stop on a never-started thread, a Stop that requests the end and joins, a Stop that wakes a 60 s WaitForTerminate at once, a thread that ends and stays started, a self-released thread, and a thread that stops itself. Each builds its own TestThread, and three poll through Eventually, which takes a std::function predicate. Every caller wraps one atomic flag in a lambda, and one compares a counter to 2. The stopwatch block likewise splits elapsed time, immunity to wall-clock steps, and Sleep's lower bound into three tests.

I'll merge Stop's cases into one test. First a Stop on the thread before Start, which must leave it unstarted, then Start, then a timed Stop on a body that waits up to 60000 ms for terminate. That needs bWoken to be true, the thread unstarted, and the elapsed time well under 30 s. The old test that looped on WaitForTerminate(10000) and set bEnded adds nothing once the wake test asserts the same join. For the ended-thread cases I'll loop over three endings, Joinable, Released and Stopped, under SCOPED_TRACE so a failure names its case. Only the joinable thread should still report IsStarted after it ran. A Stop must then leave every case unstarted without blocking. That is new for the self-stopped case, which the old test never stopped again from outside. A parametrised fixture would also do, but a plain loop keeps the three cases side by side, and that is what the test is about.

The Released case has a lifetime trap. The lambda captures the loop variable and the test's locals by reference, and a released thread can outlive the iteration. So the body copies end into a local first. bRan is the last thing it touches, and I'll say so in a comment. In the Stopped case, IsSetTerminateThreadFlag should read true right after the thread's own Stop, as it did before.

Eventually then only needs a const std::atomic<bool>&. The restart test gets a bTwice flag, set where nRuns reaches 2, instead of a predicate on nRuns. The loop keeps the 5000 × 1 ms bound and returns the flag's final value.

For the stopwatch, one test sleeps 150 ms through TestThread::Sleep and expects at least 150 ms. That covers both measurement and Sleep. Then it injects +3600 s and then -3600 s through g_lWallClockOffsetSeconds, requiring that the step shows in gettimeofday and that each reading stays below ms + 60000. The bound is now relative because time has already passed. The step-visibility check becomes EXPECT_GE rather than ASSERT_GE, so the offset is always put back to 0 afterwards. Reset must then read below ms. The interposed clock_gettime can take its type from decltype(&clock_gettime). I'll keep an explicit pointer type for gettimeofday, since its declared parameters are probably not exactly the (timeval*, void*) our wrapper defines. Making both pointers static const also makes clear they are resolved once.

Other test files are being tidied the same way, with helpers such as SemaphoreId moving into the shared sysv header. Nothing there bears on this file beyond the style. The tests must still pin down every behaviour. These are: Stop on a never-started thread returns, Stop wakes a long wait promptly and joins, a joinable end stays started until stopped, released and self-stopped ends need no join, and a restart never runs two bodies at once. For the stopwatch, it still measures a sleep, ignores wall-clock steps either way, and restarts on Reset.